When a GPX file is overlaid on the calibrated map, only its waypoints are drawn. Its track segments and routes never appear. Users want those tracks and routes drawn as lines over the picture as well, so a recorded trip or planned route can be seen in place on the map.

Today TfrmMain::DrawWaypoints hands the loaded GpxDocument, the calibration Points and a PictureSurface to carteva::DrawWaypoints. It passes a lambda that shows the "Incorrect calibration or calculation" warning. DrawWaypoints calls that lambda once per overlay, at the first waypoint it cannot map. Nothing paints tracks or routes, even though the loader can now collect them. DrawLines in the overlay code paints them as one-pixel lines clipped to a width × height picture, so I call it after the waypoints. I gate the call on gpxLoader_->DrawsTracksAndRoutes() so it runs only when lines were collected, and I take the size from ui.Image1->PictureSize().

The catch is the warning. If I pass the same callback to both calls, a file with bad waypoints and bad track points shows two boxes. That breaks the one-warning-per-overlay promise in the comment. So I keep a local `warned` flag and use std::exchange, which means the first unmappable point from either call warns and nothing after it does. This needs <utility>. A test should check that exactly one warning appears when both waypoints and track points are unmappable. It should also check that lines are skipped when the loader is not set to draw tracks and routes.